The dense NLP solver stops right after the derivative phase at the caller's point, with a "not built" exit. It never checks the linear constraints and bounds for feasibility. As a result, a problem whose linear constraints cannot hold (for example x1 + x2 ≥ 3 inside the unit box) gets no exit 2, and the exit message prints no sum of infeasibilities. When a linear feasible point exists but differs from the start, the derivatives are never checked there either. The solve should find the linear feasible point, or end with exit 2 and report the infeasibility sum. It should then run the derivative phase again at that point if the point moved, and hand the multipliers back to the caller.

Today the flow goes set_up, then the first derivative phase through resume_phase, then before_feasible_point. That last function only scales the linear row tolerances and finishes with ex::kNotBuilt. scale_row_tolerances also fills a row-norms array that nothing reads afterwards. The partition is also being reshaped: T and Q become one QP/LS work area, and the row-norms array and several other separate work arrays are dropped. So I should stop writing kRowNorms and keep only the largest norm in kReferenceRowNorm.

I am replacing before_feasible_point with a feasible-point stage. It scales the tolerances, calls solve_feasible_point on the run, and stores the result in iw::kFpInform. Any inform above LsQpExit::kWeakMinimum means there is no feasible point, so the solve finishes with ex::kLinearInfeasible. Otherwise, when the minor print level is above zero, it prints "The linear constraints are feasible." and moves on. I am using the exit ordering of the LS/QP solver as the feasibility test rather than inventing a separate check. A weak minimum still counts as feasible.

After that comes the question of whether the derivatives need checking again. I measure how far the feasible point lies from the saved start point with a running hypot over the difference. If verification is at or above kFirstVerifyStage and the move is within ten times eps, the first phase is already valid there and I stop with kNotBuilt as before. Otherwise I clear kDerivativesKnown and start the second derivative phase. The check level passed is the verify level when it is below the first verify stage, else -1. Then I resume. One subtlety: when verify is below kFirstVerifyStage, the second phase runs even if x did not move. That matches the comment "unless the first phase already ran there", because the element checks only ran in the first phase at that higher level. This is probably intended, but I should confirm it against the verify semantics. resume_phase now has to branch on the body state. After kFirstPhase it goes to the feasible-point stage. After any other state (the second phase) it stops with kNotBuilt, because the major iterations do not exist yet. resume_phase is defined after after_feasible_point, so it needs a forward declaration. solve_dense_nlp's fresh-start path calls the feasible-point stage directly.

finish_solve needs two additions. First, it copies the new real word kFpSumInfeasibilities into the exit record, so the exit message can print the minimum or final sum of infeasibilities. set_up zeroes that word so a stale value never leaks out. Second, once the FP solver has run (fp_inform ≥ 0), it copies the n + nclin QP multipliers back into p.mult. This applies even on exit 2, so the caller sees real multipliers there and not whatever was passed in. The new real word 427 must go into the word map's uniqueness test.

Edge cases: with no general rows the QP area has zero length, so the feasible-point solver should still handle bounds only. I need to check that solve_feasible_point copes with an empty work area. With n = 0 the hypot loop is empty and moved is zero.

Tests should cover these. The infeasible box case should give exit 2 with no user requests logged, the exit line "No feasible point for the linear constraints.", and a sum-of-infeasibilities line. The multipliers preset to 7 should be overwritten. The existing not-built test now sees a constraints request from the second derivative phase, since the feasible point moved, and its expectations must change to match.